Every source file declares its own logging category inline, and the category names are inconsistent: some use "quillmor.*" and some "dideroro.*", and only some default to warnings only. There is no single place to see or manage them. Collect the category definitions in one shared place, and have sources include headers by their module-qualified paths.

Today MonitorBeacon's source defines lcMonitorBeacon right there with Q_LOGGING_CATEGORY under "quillmor.server.beacon". Its siblings each do the same for their own categories. Other code can't reach one of these categories without repeating the macro, and the names and default levels can't be reviewed in one place. I'm moving the definitions into a shared kit logging unit, foundation/KitLogging.h, which every kit file includes. App-level sources such as IconFetcher and AppSettings use core/AppLogging.h instead, so the kit doesn't depend on app categories. Each file stays a consumer and keeps its existing lc identifier, so the logging calls don't change.

At the same time the includes become module-qualified (server/, foundation/), which fits a tree split into directories. The build's include paths probably need a look so those prefixes resolve. Whoever writes the central definitions must keep each category string and level exactly as it was, for example the QtWarningMsg defaults on the secrets, store, keyring, client and session categories. Otherwise existing QT_LOGGING_RULES filters stop matching. A test, or at least a build, should confirm that every category is defined exactly once and that the names still match.